This source file's formatting doesn't match the project's formatter settings. The anonymous namespace brace sits on its own line, its closing comment has one space instead of two, and a constructor initializer list wraps although it fits on one line. Reformat the file so the formatter check passes and future diffs stay clean.

Right now the anonymous namespace that holds ThreadSecurity and the thread_local t_security is opened with the brace on the next line. Its closing comment is separated by a single space. The initializer list of CallerIdentity::Scope::Scope is split across two lines even though m_previousCaller and m_previousImpersonating fit on one line within the column limit. The formatter configuration probably attaches namespace braces, wants two spaces before trailing comments, and packs initializers when they fit. So I bring the file into line with those settings instead of tweaking the configuration to accept the current layout.

This is a whitespace-only edit. The initialization order and values of m_previousCaller and m_previousImpersonating stay as they are, and so do the assignments in the constructor body. I keep Scope's behaviour untouched and don't reflow anything the formatter leaves alone. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. Existing tests for CallerIdentity should still pass, and a format check should report the file as clean.